The manufacturing form keeps all of its run settings and flags as file-level globals: man_dir, man_vnum, man_tip, man_stop, man_busy and the rest. It also builds the unit folder and writes log lines by itself. Because of that, no test or second caller can drive a manufacturing run without the whole form. I want the run's state and the station services, meaning the folder layout and logging, owned by objects the form holds, with the form's behaviour kept the same.

Today TfmManufacture::unitFolder builds the path with Get_Dir from man_dir, man_vnum and man_tip. It creates the directories and throws "Coud not create …" when it fails. DDRTest and btdefcbClick read the global man_tip, and log() picks between oplog and mlog inline. The globals block in the companion file defines these variables along with manPause and nowText. I am removing that block, so every reader has to go through a member instead. Run-scoped values move to `run` and services move to `station`.

In this file, unitFolder becomes a plain forward to station.unitFolder(). The folder creation and the throw on failure go there, so that logic is probably best moved whole, not rewritten. The checks on man_tip become run.man_tip: the 64-beam DDR gate and the `!= 22` rule in btdefcbClick. I could use a thin accessor instead, but qualifying each field keeps every use easy to grep. man_timescale, manPause and nowText still need a look, because they are still called after their definitions go away. A test should cover three things: unitFolder still creates and returns the same path for a given dir, vnum and model; DDRTest does nothing when the model is not k64Beam; and the default checkboxes follow man_tip == 22.